Saving a file currently goes through a temporary file whose name is always the target's name plus ".tmp". If the user already has a file with that name next to the save, it is overwritten and then deleted. A folder of that name blocks every save. Two saves to the same target would also fight over one name. Saving should instead use a temporary file that nobody else already has, leave any existing neighbour untouched, and still leave nothing behind, whether the save succeeds or fails. Error messages should make sense when the temporary file cannot be created.

Today the writer's constructor derives `temporaryPath` from the static `getTemporaryPath(target)`, which is the target with ".tmp" appended. It opens that path with `openForWriting`. If this fails, the error reads "can't create '<target>.tmp': …". Because the open truncates, a user's own "x.sav.tmp" is silently emptied, and once the save finishes or fails it is gone. The name is fixed, so the tests could compute it up front and check that it no longer exists afterwards.

The fix is to choose a fresh name beside the target, `target + ".tmp-"` plus six random letters or digits, and create it only if it does not exist yet, through a `createNew` call on `FileCalls`. If creation fails with EEXIST, I draw another name, up to `NAME_ATTEMPTS` of 100 tries. Any other errno stops the loop at once, because retrying cannot help with permissions or a missing folder. On failure I clear `temporaryPath` and report "can't create a temporary file beside '<target>': " with the strerror of the last cause. I draw the suffix from its own `std::mt19937`, seeded from `random_device` and the clock, not from `rand()`, because the game relies on the C generator's sequence.

Since the name is no longer known ahead of time, `getTemporaryPath` becomes an accessor on the writer. The tests have to change with it. The failure cases for write and sync embed the temporary name in their messages, so I put a `%s` placeholder in the expected text and substitute `writer.getTemporaryPath()`. The create case uses the new wording, which names only the target. To check that nothing is left behind, I list the directory and expect exactly {"save.dat"}. That catches a leftover under any random name, which a plain `exists` check on one path cannot do. The uncommitted-writer test now expects an empty folder.

A new test should fix the core promise in place. A pre-existing "saves/x.sav.tmp" survives a save with its content "mine". The temporary path starts with "saves/x.sav", stays in the same folder (no further slash after the folder part), and is a regular file, not a symlink. The test should also cover the retry. With the fake reporting three names as taken, the log shows four creates before sync, close and replace. With every name taken, the save fails with the "File exists" message, the target keeps its old content, and the folder holds only "x.sav" and "x.sav.tmp". This probably means giving `FailingFileCalls` a `namesTaken` counter and routing it through `createNew`. That test double still needs a look.

Other tests relied on the fixed name. The application test made creation fail by putting a folder at "kept.sav.tmp", which no longer blocks anything. Instead I use a target name of 250 bytes, which leaves no room in a folder entry for the longer temporary name. The indexed-world test checked for "world.dat.tmp". It should now reject any entry that starts with "world.dat.".

Edge cases: the random suffix means two writers on the same target no longer share a file. The retry bound keeps a pathological folder from looping forever. Clearing `temporaryPath` on failure keeps the destructor and later cleanup from touching a file this writer never created. That is worth confirming in `fail_` and `commit`, which I still need to check.